The length of a movie or recording that the audio/video modules measure is stored in the span's date field. The catalog then treats that number as a timestamp in seconds since 1970, which is wrong. The duration needs a field of its own so it is kept correctly and the date stays honest.

Right now slot_parse_span rounds r.duration, caps it at UINT32_MAX, and writes it into span.date. The Span struct documents date as seconds since 1970, so a two-minute clip shows up as a moment in early 1970. Offset 36 of the encoded span holds reserved2, which nothing uses. I will repurpose those four bytes as duration. That keeps SPAN_BYTES and every other offset as they are, so I avoid widening the record and shifting dim1, dim2 and date. span_encode and span_decode read and write the new field at offset 36 exactly as they did reserved2. The parser sets date to 0, meaning unknown, and puts the clamped value into duration. A duration that is zero or negative still maps to 0, meaning not measured.

The header comment for these modules has to describe the new field. av_duration_text and its test can probably go once nothing formats the date as a length, but I still need to check for other callers. A test should round-trip a span with a nonzero duration through encode and decode, and confirm that a parsed movie comes out with date 0 and the expected duration.